Painting and hidden-window turns do more work than they need to. Every change to a control, such as setting its rotation angle, recomputes the control's local matrix straight away, even while the window is unseen and nothing will paint until it shows. Every paint also asks each control it passes for the size of its subtree, and that walks all the descendants every time. I want both made cheap without changing results. A control turned several times while hidden must end up exactly where the last turn put it, and must mark the same areas as a twin turned in sight.

Today Change() marks for repaint, applies the edit, sets localMatrix_ to MakeLocalMatrix() at once, forgets areas and marks again. LocalMatrix() just returns the stored value. The old comment says the matrix is worked out once per change because painting asks for it on every dirty rectangle. That reasoning is sound for painting, but a hidden window's turns never paint, so computing the matrix eagerly there is wasted. TreeSize() recurses over children_ on every call, and PaintTree probably leans on it for every control it visits, which makes a paint roughly quadratic in tree depth.

I'll make localMatrix_ a mutable std::optional<TMatrix>. Change() resets it, and LocalMatrix() fills it on first use. That keeps the once-per-change caching for painting and drops the work for unseen turns. MarkForRepaint and ClientArea probably go through LocalMatrix(), so the first mark after a change still computes the right matrix from the new fields. It is worth checking that nothing reads localMatrix_ directly instead.

For TreeSize I'll store treeSize_, starting at 1, and return it inline. In SetParent(TControl&) I'll walk up from parent_ and add the child's whole treeSize_ to each ancestor, so a subtree attached in one go counts fully. The out-of-line TreeSize() definition goes away. If any path detaches or reparents a control, it would have to subtract from the old ancestors. I still need to check whether such a path exists.

The test should turn a line several times while unseen, then show the window. The line's ClientArea must equal that of a twin turned to the same angle in sight. A further turn of each must invalidate the same rectangles.